The test suite names its googletest suites inconsistently. Some suites carry a "Test" suffix, such as SjisTextTest, LineReaderTest and LocaleFormatsTest. Others are named after a helper or a single function rather than the unit they test, such as SniffText, DrillBack, RowSource and ValueInput. This makes test output hard to scan and makes it awkward to filter runs to one component. Each suite should be named after the component it covers, without a "Test" suffix, so that one filter picks up every test of a component. No test's behaviour should change.

In this file all seven tests of the Shift-JIS text helpers sit under the suite name SjisTextTest. They cover the conversions, the Sjis literal cache, FoldKey, AppendFoldKey, HashBytes and CompareText. Elsewhere the convention is settling on a bare component name. LocaleFormats and ChartPicture already work that way, and the "Test" suffix adds nothing because TEST already marks these as tests. The fix here is simply to rename the suite to SjisText and leave each test name and body as it is.

I could instead rename the individual tests to prefix them with the function they exercise, or split the file into several suites, one per helper such as FoldKey or HashBytes. That would go the wrong way. Other files are being collapsed into one suite per component, for example SniffText and AppendUtf8AsSjis into CsvLineReader, and DrillBack into DrillDown. In some files, where a test loses its old suite name, the old name becomes a prefix of the test name so the intent survives. For this file none of that is needed, because the test names already read well under SjisText.

The one thing to watch is that googletest forbids a suite from mixing TEST and TEST_F. It also forbids two files from defining the same suite and test name pair. I should check that no other test file already uses a SjisText suite with a clashing test name, and that nothing refers to SjisTextTest by name. That could be a filter in a build script, a CI configuration or a documented command line. Any such reference would probably need updating to the new name. LocaleFormatsTest is being merged into an existing LocaleFormats suite in its own file, so a collision check matters more there, but the same check is cheap here.

No new test is needed. The existing assertions stay the same, so the change is pinned down by the suite still building and every renamed test running and passing. A run filtered on SjisText.* should list the same seven tests that SjisTextTest.* listed before, no more and no fewer.